The sticker shop fetches its materials document from the server and reads it whatever its length. A runaway or hostile reply can therefore be read into memory in full before anything checks it. The shop should refuse an answer far larger than a real shop listing without reading it, the way the other document fetchers are being capped.

The sticker shop manager fetches the document at kDocumentPath, caches it under kJsonKey with a date under kJsonDateKey, and treats it as fresh for kMaxAge. Nothing bounds the reply's size, so its whole body is read. The push request now sets maxBodyBytes on its HttpRequest, and the other fetchers each gain a per-document cap. The shop should follow that pattern with one constant of its own. The shop lists a few hundred packets at most, so 512 KiB leaves generous headroom while still turning away anything absurd. I also need cstdint for uint64_t.

Next I need to check where the shop builds its request and set the cap there. A refused answer should probably count as a failed fetch and keep the cached JSON, not clear it. A test should serve a document one byte past the cap and confirm that the previous cache survives, and that a document just under the cap is still accepted.